In the mortgage editor, the "Do Refinancing Analysis" and "Do Accelerated Payment Analysis" buttons are shown but always greyed out, so neither analysis can be reached from a mortgage. They should work. The accelerated payment analysis should run on the mortgage as currently typed. The refinancing analysis, when run on a mortgage already in the scenario, should be able to add the refinanced mortgage, close the editor and report that the scenario changed. The mortgage calculator also needs a way to open the editor for a new mortgage already filled in with its price, down payment, rate and term.

Right now the mortgage template builds the Refinance and Accelerated push buttons and then sets `enabled = false` on both. `MortgageEditor::Command` has no case for `kRefinance` or `kAccelerated`. The buttons only exist as placeholders. The calculator dialogs for refinancing and accelerated payments are now in the tree, so I can hook the buttons up to them. They get built with plain `MakeControl`, the same way as the equity loan button, and each gets its own `Command` case.

For accelerated payments, the analysis only needs sensible numbers. So I run `CheckFields` first, which parses every field into the working copy and refuses bad input. Then I pass `AcceleratedMortgageStart(services_.scenario, editing_.event())` to `ShowAcceleratedAnalysis`. That way the analysis describes the mortgage as typed, unsaved edits included. It adds nothing to the scenario, so the editor stays open and no flag changes.

Refinancing needs more care. On a new mortgage (`editing_.adding()`) there is no stored event to refinance. In that case I just run the standalone `RunRefinanceAnalysis` with an empty `EditRequest` and return. On a stored mortgage I call `RefinanceStoredMortgage(services_, editing_.slot())`. If it adds a refinance event, the mortgage editor's working copy is out of date, so saving it afterwards could conflict with the new event. I considered keeping the dialog open and reconciling the edits, but closing with `kIdCancel` is simpler and easy to predict: the unsaved edits are dropped and the new event stays. Because the dialog closes through cancel, `committed()` will be false. I add a `refinance_added_` flag next to `loan_added_` and make `EditMortgage` return true when any of the three is set, so callers still redraw. The header comment on `EditMortgage` needs the same update.

For the calculator handoff I add a `MortgageStart` struct (price, down payment, rate, years) and `MortgageEditor::StartFrom`. `StartFrom` writes these into the working copy through `model::MortgageTerms`. Price, down payment and rate are copied straight in. The term is cast to `std::int16_t`. The monthly payment is computed with `LevelMonthlyPayment` from the principal, the rate and the years, so the editor opens with a consistent payment and the user does not have to retype it. `EditNewMortgageFrom` builds an editor for a new event, calls `StartFrom`, runs it modally and returns only `committed()`. From a new mortgage, neither an equity loan nor a refinance can be added, so those flags do not matter there. Probably the mortgage calculator dialog calls this, but I still need to check how it uses the return value.

Edge cases: `StartFrom` trusts the calculator's values. A zero rate or zero years depends on how `LevelMonthlyPayment` handles them, and I should look at that. When `CheckFields` fails, the accelerated analysis must not open. The `int16_t` cast assumes the calculator already limited the term to a sane range.

Tests should pin down a few things. Both buttons start enabled. Accelerated does nothing when fields are invalid and otherwise uses the typed values, not the stored ones. Refinance on a new mortgage adds nothing and leaves the editor open. Refinance on a stored mortgage that adds an event closes the dialog, leaves the stored mortgage's edits unsaved, and makes `EditMortgage` return true. A declined refinance leaves the dialog open. `EditNewMortgageFrom` shows the given terms and a computed payment, and returns true only when saved.